The file dialog tests say too little for how much they cost. Each case opens a real modal dialog and waits for its folder listing, yet several cases only repeat one another. The missing-file case only checks that a warning appeared and that nothing came back, which would also hold if the dialog had closed. The open test also asserts which kind of dialog Qt uses, and that is not behaviour a user relies on. I want fewer, fuller cases that pin down what users see, and less copied typing-and-accepting code.

Today `TypeAndAccept` types a name into `fileNameEdit`, calls accept, and rejects the dialog if it is still visible. That keeps a test from hanging, but it throws away the one fact some tests care about: whether the dialog refused the name. `SaveAsksBeforeOverwriting` needs that fact, so it repeats the same four steps inline just to record `stillOpen`. I will make the helper return whether the dialog refused. The save test can then write `stillOpen = TypeAndAccept(dialog, u"README"_s)`, and other callers can ignore the result.

The missing-file case, `OpenAcceptsOnlyAnExistingFile`, is weak. It sets `warned` from a `QMessageBox` hook, types `chybí.txt`, and expects an empty result. The helper rejects whenever the dialog is still open, so the empty result says nothing about whether Qt kept the dialog up. The claim in that test's comment, that Qt keeps the dialog open, is never actually checked. The case also pays for a full modal open of its own.

I'll fold it into the filter test, which already has an open dialog with its folder listed. After checking both filter listings and switching back to the every-file filter, I register the message-box hook. Then I type the missing name and accept by hand. I can't use `TypeAndAccept` here, because on refusal it would reject the dialog and end the run. Instead I record `refused` from `isVisible()`, then let `TypeAndAccept(dialog, u"README"_s)` finish the dialog. The final result equal to `path(u"README"_s)` then shows more than before: the dialog warned, stayed open, and still accepts a real file afterwards. The ordering needs care. The hook must be in place before the bad accept, because the warning is modal and would otherwise block. The README accept must not raise a second box, and `warned` being a plain flag would not notice if it did. The test's name grows to say both things it now covers.

The open test currently reads `DontUseNativeDialog` and asserts the dialog is not native. That is a detail of how the service builds the dialog, not something a user observes, so I'm dropping that assertion. The filters, selected filter, start folder and parent checks stay. The other tests still look up `fileNameEdit` with `findChild`, which probably only works on Qt's own widget dialog. So a native dialog would still break the suite, just less directly. I should confirm that is acceptable rather than assume it.

The two folder-chooser cases get the same treatment. The cancel case is only two lines and needs nothing set up, so it can sit after the success check in one test, renamed to cover both outcomes. Its second `WhenModalShown` handler rejects, and the call then expects an empty string. Each handler applies to one showing, so the first one must not carry over. I'll check `WhenModalShown` to make sure it works that way.

What the tests must still pin down: open lists every file including names without a dot, the HTM filter narrows the list, a missing name is refused with a warning while an existing one is returned, save asks before overwriting and stays open when told No, and the folder chooser returns the folder with its title or nothing on cancel. This follows the same tidying happening in the neighbouring HTML dialog and menu tests, where related cases are being merged and shared helpers are taking over the copied steps.